The CP932 conversion tests check only a handful of hand-picked strings, one rule about which code a character is written as, and a count of 9604 readable double-byte codes. A change to the table, such as a character read differently or written under another of its codes, can slip through as long as the count holds. Single-byte codes beyond the samples are not checked at all. I want every code's reading and every character's writing pinned against a recorded reference, so that any change to the table is caught. The trail-byte 0x5C case should still be checked in plain sight.

Today the tests work in three pieces. `kSamples` converts a few strings both ways. One test checks the Windows order of preference for characters that have several codes, using a few characters. The exhaustive test walks leads 0x81–0xFC, skips 0xA0–0xDF, walks trails 0x40–0xFC except 0x7F, and skips any code that reads as exactly "\uFFFD". For every other code it asserts a two-byte write-back that reads back the same, and at the end it expects 9604 characters. That proves round-tripping and the total. It does not prove that a given code reads as the right character, or that a character with several codes comes out under the right one beyond the few listed.

Pinning all of that inline would mean a table of about ten thousand entries in the test source. Growing `kSamples` does not scale, and a count cannot notice a substitution. So I will fold everything into one pass over the whole code space and compare two accumulated byte strings against golden digests, the way the other test files are moving to golden checks. The first string is each code's UTF-8 reading followed by a newline, so boundaries stay unambiguous and replacements are recorded too. The second is the concatenated bytes written back. The comment on the test will state the preference order (JIS, then NEC row 13, then the IBM extensions, then their NEC-selected copies), because the `written` digest now carries that rule.

The loop runs lead from 0 to 0xFF. A lead counts as double-byte when it is 0x81–0x9F or 0xE0 and above, and then the trail runs 0x40–0xFC, now including 0x7F. Otherwise the code is the single byte itself. By this rule 0x80 and 0xA0–0xDF are single bytes, and 0xFD–0xFF are treated as leads. Whatever those read as gets recorded. The write-back is skipped when the reading contains U+FFFD anywhere, not only when it equals it, because a partial reading could mix a replacement with other text. Single-byte codes write back as one byte, so the assertion that the result is two bytes has to go. The `has_value` assertion and the re-read equality stay, and they still report the code in hex. That matters because a digest mismatch alone says nothing about where things went wrong.

The trail byte 0x5C check ("表ソ" to 95 5C 83 5C) stays explicit. Its meaning, that a trail 0x5C is not a backslash, is worth a readable line even though the digest covers it. I will drop the other sample strings and the 9604 count, since the digests subsume them. `RefusesWhatItCannotHold` stays as it is.

The file needs the golden support header. I still need to confirm that the helper takes these names and `testing::AsBytes` for a std::string, and how golden values are recorded. I should record the digests only after confirming the current tests pass, so the reference matches behaviour already believed correct, and then check that the recorded entries are committed where the helper looks for them.

In the end the test pins the SHA-256 of every code's reading and of every round-tripped write. Per code, it pins that each readable character can be written and reads back unchanged. It also pins the single explicit backslash case.